The auth tests check refresh failures with two separate cases: the server forgetting the refresh token, and a single 503. Nothing pins down which HTTP statuses end a session and which leave it intact, so a change in how 400, 403 or 500 are treated would go unnoticed. There is also no check for signing out while a sign-in is still exchanging its code, where a late answer must not bring the session back. The suite should state these rules plainly and drop checks that add little, such as scanning the raw settings file for tokens.

Today the suite has `refusedRefreshEndsTheSessionAsExpired`, which clears `backend.state().refreshTokens` and expects the session to end, and `transientRefreshFailureKeepsTheSession`, which injects one 503 on `auth/refresh` and expects the session to survive and a second `forceRefresh` to succeed. They test two sides of one rule in two shapes with different assertions, and they leave out the statuses most likely to be mapped wrongly. A 400 invalid grant and a 403 are refusals. A 500 is a server fault, like the 503.

I want one data-driven test, `aRefusedRefreshEndsTheSessionAndOtherFailuresKeepIt`, with a `status` column and an `ends` column. The value 0 stands for the forgotten-token case, so the existing scenario stays covered without a separate method. The rows are forgotten, 400 and 403, which end the session, and 500 and 503, which keep it. For every row the same facts get checked against `ends`. `forceRefresh` returns nullopt, `sessionExpired` equals `ends`, `isAuthenticated` is its inverse, the keychain items are empty exactly when the session ends, and `sessionGeneration` moves forward exactly when it ends. When the session is kept, a second `forceRefresh` has to succeed, so the failure really was transient. When it ends, `sessionExpiredChanged` fires exactly once, and a new sign-in clears the flag. I prefer this to adding three more near-copies, because a table makes the split between statuses obvious and cheap to extend. I still need to look at whether AuthManager classifies 400 and 403 as refusals today. If it does not, these rows are the point of the change.

The freed slot goes to a case that is missing: `aCodeExchangeFinishedAfterSignOutStoresNothing`. I delay the `auth/session` response with an injected entry of status 0 and 300ms, start `signIn`, and wait with QTRY until the server has counted that request. Then I call `signOut` and wait for the sign-in task. The test expects the task to report failure, the manager to be unauthenticated and the secrets store to be empty. Waiting on the request count matters. Without it the sign-out could run before the exchange even starts, and the test would prove nothing about the race. I assume the delayed response still succeeds after the wait. The test is about what the manager does with a late answer, not about the network failing.

In the sign-in round-trip test I drop the block that calls `synchronize`, opens the settings store's file and greps it for the access and refresh tokens. It ties the test to the store's on-disk layout, and the comparisons just before it already show that the settings hold the email and user id. Whether tokens stay out of settings is probably better covered where the settings store itself is tested. I will check that before I lean on it.

Other test files are being trimmed in the same pass, including a backend client test that expected a refused refresh to surface as `notAuthenticated` and a feedback-topics loop. That behaviour now rests mainly on the table here and on the 401-retry test there. I should confirm the client still maps a session end to `notAuthenticated` somewhere covered.

Edge cases: the `injectFailure` entry is `{1, status}`, so only the first refresh fails. That is what lets the kept-session rows prove recovery. The QSignalSpy is created after sign-in, so the count of exactly one is not disturbed by the sign-in's own signals.